The connection editor test (TestAnschlussEditor::uebernehmenStoredAndSaved) checks the saved project file only against our own schema validation. We want it also checked by an independent, widely used validator when one is available on the machine. That way a file our validator accepts but other tools reject gets caught.

Right now the test saves the project and asserts that ValidateXMLFile against TTestEnvironment::SchemaFile() reports no errors. It then reloads the document to inspect the stored connection node. Our own validator may be lenient, or may interpret the schema differently, so a conforming result there does not prove interoperability. xmllint is the obvious second opinion. Making it a hard dependency would break builds on machines without libxml2's tools, so I guard the check with QStandardPaths::findExecutable and skip it quietly when the tool is absent. That needs the QStandardPaths include.

I compare the result of XmllintErrors(xmlFile, schema) to an empty QStringList rather than checking a count, so a failure prints the actual messages. That helper probably does not exist yet and has to be added to the shared test support. It should run xmllint with the schema, collect stderr lines that report errors, and leave out the "validates" summary line. It also has to cope with paths containing spaces.